The sound player test manages its own scratch space. It creates a bare temporary directory, writes each sample WAV by hand through a file opened for writing plus an assert, and ends with an explicit terminate-and-wait for the recorder and the pulseaudio server. This repeats what the shared testing helpers already do for other tests, and it makes the test longer and noisier than the behaviour it checks. The test should use the project's usual test-content helper for the server's home and the sound file, and it should drop the redundant process teardown. Coverage must stay the same.

Right now the test makes a QTemporaryDir and uses its path for everything. That path is HOME and XDG_RUNTIME_DIR for a private pulseaudio, the place for the socket, the root of the DiskFileSystem the EventSoundPlayer reads through, and the place each row's bytes are written as sonido.wav. The write is a QFile opened WriteOnly, checked with ASSERT_TRUE, then closed. After the loop the test terminates and waits on the recorder and then the server.

The project already has a testing helper, tamiro::testing::ContentTree, and the test already pulls Wav from the same namespace. I will use it instead. Its folder() gives the same role the temporary path had, and text("sonido.wav", bytes) replaces the three lines of manual file handling. I expect it to handle failed writes itself, so the per-row ASSERT no longer needs to be in the test body, but I should check how it reports a write failure. I also need to confirm that the header bringing in Wav also declares ContentTree, and that text() takes a QByteArray without converting it, because the WAV rows include truncated and malformed binary data. I will drop the QTemporaryDir include. I am keeping the socket inside the same folder because it has to sit under the server's HOME and runtime directory.

The explicit teardown is not needed, because QProcess kills its child and waits in its destructor. The recorder is declared after the server, so it is destroyed first, and the order stays the same. It also means an early exit from the test no longer depends on reaching the final lines. The cost is that shutdown becomes a kill rather than a terminate, which does not matter for a throwaway server and recorder. I will leave a short comment so a reader does not think the cleanup was forgotten. One ordering point needs a check: home is declared before the processes, so the folder is removed only after both processes are gone.

The test's assertions stay as they are. Each row still checks that soundFormat's verdict matches whether the recorder actually hears a sample louder than 2000. The test still skips when there is no pulseaudio executable. After the change it should pass with the same rows, including the cut-in-mid-sample and no-sample cases, and it should leave no stray processes behind.